CNotePageModel exposes everything on one flat surface: registering objects, foreground stacking, page height and thumbnail pictures. That makes the class hard to navigate and hard to change. The object-list operations should be reached through a dedicated object-list part of the page model, and the gallery-item save test should use it.

Today the gallery-item save test builds a page with two rectangles. For each one it calls AddToMasterList directly on CNotePageModel to get an id, then calls AddToForeground with that id and 0xFFFFFFFFu to place it on top. After that it saves the page with SaveToGalleryItemFile. The page model is being split into parts. Registration and foreground ordering, including RemoveFromForeground, move behind Objects(). Setting the page height moves behind Geometry(), and thumbnail synchronizing and the thumbnail bitmap move behind Pictures(). The flat forwarding methods probably go away, so every caller has to change, this test included.

I could keep thin forwarding methods on the model to avoid touching tests. That would leave the oversized surface in place, so I will route the calls through Objects() instead. Lookups such as FindInMasterList, IsInForegroundList and GetForegroundAnnotationIndex stay on the model, as the other tests still call them there. The test's behaviour should not change: both objects are registered and shown, and the save still returns S_OK.